The test helpers for running the program as a separate process can only start the kaldo binary, or another program file, with a fixed recipe: change folder, set up arguments, set an offscreen display and exec. A test that needs to run something else in a child process, with its output and errors captured the same way, has no means to do it. Also, every command test file repeats its own loop that runs failing cases and checks the exit status and error text. The helpers should support both needs, so tests stay short and check failures the same way everywhere.

Today there is one helper, StartProgramFile. It forks, and the child opens the out and err files, dup2s them onto descriptors 1 and 2, chdirs to the working folder (exiting 127 if that fails), builds an argv from the program path and the argument copies, sets QT_QPA_PLATFORM to offscreen and calls execv. If execv returns, the child exits with 127. StartProgram and RunProgramFile both go through it. RunProgramFile makes a TempDir, starts the child, waits with waitpid and reads the status and the two files back into a ProgramRun. The redirection and the exec recipe are fused together, so a caller can't put anything else in the child.

I'll split it in two. StartChild keeps the fork and the redirection and then calls a std::function supplied by the caller. ExecProgram keeps the chdir, argv, environment and execv steps, and simply returns when chdir fails. StartChild then does _exit(127) after start() comes back, so both the failed chdir and a failed exec still end with 127, as they do now. The waiting and collecting part moves into a new public RunInChild taking the same callback, and RunProgramFile becomes a one-line wrapper around it. StartProgram wraps ExecProgram the same way. I could have added a parameter to StartProgramFile for extra setup before the exec, but a callback that does the exec itself is more general and leaves the existing program path unchanged. The header gets <functional> and a comment saying the callback is expected to exec, and that returning means status 127.

The fork is the tricky part. The lambdas capture by reference, which is fine because the child gets its own copy of the parent's memory and the references stay valid there. Anything the callback does runs in the child after redirection, so its writes go to the captured files. A callback that neither execs nor exits still ends with 127 and never returns into the test framework. That matters, because the child must not go on running the test's code.

The second need is the repeated failure loop. At least one command test, the plan errors, declares a local Case struct and loops over the cases checking status and message with its own Contains. I'll move that into the shared helpers as a FailingRun struct (arguments, status, message) and an ExpectFailures function. It uses SCOPED_TRACE with the message, so each assertion failure names its case. It checks EXPECT_EQ on the status and that run.err contains the message, printing run.err on failure. This file therefore needs gtest included. The plan test then calls ExpectFailures with its cases and still checks afterwards that the old file was kept.

For tests, the existing command tests should pass unchanged, since RunProgram behaves the same. Still worth pinning down: RunInChild with a callback that execs a small shell command captures its out, err and exit status, and a callback that returns without exec gives status 127. The other test files that use the new helpers probably need a build check too.